Several parts of the program write files to disk on their own: backups, work files, workbooks, sample images. Each does it in its own way with its own failure rules. The backup writer in particular goes through a temporary file and a rename loop just to avoid overwriting an existing backup. We want every file write in the project to follow one consistent behaviour: a new backup never replaces one that already exists, and a real write failure is reported, not hidden.

Right now WriteNew in the backups code creates a QTemporaryFile named ".backup.XXXXXX" in the target directory. It writes and flushes the bytes, then tries QFile::rename to base.bin, base-2.bin and so on, for n below 1000. It relies on rename refusing to overwrite an existing name. If rename fails and the name does not exist, it treats that as a real failure. That works, but it is Qt-specific and differs from the shared file helpers the other modules now use (ReadWholeFile, ReplaceFile, with a FileResult and FileStatus). The document code, the workbook code and the sample generator are all moving to that helper header, so backups should too.

I will instead call the shared create-only write for each candidate name. If the status is Exists, I move on to the next suffix. Any other status ends the loop: on success I set written, and either way I return r.ok(). This keeps the old rule that an existing backup is never replaced. It also keeps the rule that a non-collision error stops the search instead of trying the next name. The QTemporaryFile include goes away. I am assuming WriteNewFile reports Exists only for a real name collision and does not leave a partial file behind on error; that still needs a look. Tests should pin three things. A second backup with the same base gets "-2". An existing backup's bytes are unchanged afterwards. A write into an unwritable directory returns false without looping through every suffix.